The demo venue starts with no orders at all, so the current-order panel has nothing to load until someone builds orders by hand. Even then, several cases cannot be produced: foyer shop products (including equal ones that should merge), wallet payments with their details, table bookings, action-code tickets, rebooked lines and booking-back lines. I want the demo to start with ready-made orders 4001 to 4006 on today's shows that together cover these cases. The demo must also answer for them correctly, including looking up the order a booking-back line came from. That way, loading orders can be demonstrated and tested directly.

Today the demo state starts empty, and orders only exist once they are created during the session. The data the order endpoints return is narrow. Each payment in the order detail has fixed members (Id, Name, Amount, PaymentTypeId, timeDateStamp). horecaTables is always an empty array. The orderInfo Status is just the order status as a number. LineJson calls ShowFromId but ignores its result and indexes kShowKinds[kind] unconditionally, so a line on a show with no day or kind would get a title and start taken from whatever kind was left behind. The lines never carry shop, rebook or external data, and ExternalType is always 0.

I'll seed the orders straight into TState at start-up, in InstallDemoVenue right after the options are set. The alternative would be to drive them through the existing commit endpoints. Those cannot produce taken or scanned tickets, wallet payments or finished table bookings, and seeding is simpler and deterministic. The new TLine and TOrder members are set only by this seeding, so orders committed during the session keep their current JSON.

Shop products need a show. I'll give them their own show id, 9, which ShowFromId refuses. LineJson then uses ShowFromId's result and falls back to a foyer show kind with the 1899-12-30 zero date as its start. FindTicketType has to search the shop products too, so prices and names resolve. Shop lines are marked IsShopProduct and IsProduct, with an empty barcode. Bitterballen (303) is the one product with limited capacity. Three equal coffees plus a cheaper coffee lets the client's merging be checked against a line that must not merge. The wallet payment gets its extra members by position. PaymentExtras applies only while n is within its size, so orders without extras are unchanged. A table booking with no lines reports info status "c".

The linked-order lookup needs a fix. With IsReversed it currently returns BookedBackIn of the matching line. For the booking-back line itself (negative count, BookedBackIn 0) that gives 0. I'll handle that case first: search all orders for the line whose BookedBackIn equals the looked-up id and return that order. All other lines keep their current answer.

Sold counts must match the seeded orders, or the capacity shown for today's shows is wrong. The rule is: count only lines of priority-1 types with positive count that were not booked back. The booked-back seat of 4001 must be excluded, so the flag on paid.Lines[2] is set before the counting loop. The paid total is summed before the payments are split between PIN and wallet. Rebooked lines in 4003 carry BookedBackIn pointing to their replacements in 4004, so only the replacements count. 4005 is still locked (status 3) and holds its seats. Because 4005 must let ticket types be changed, the demo roles gain CanEditTicketTypeAndPriceDirectlyTillora. The bar register module is switched on so that shop lines are meaningful. The header comment of the companion test file should list the seeded orders.

A test should load each order and pin down the following:
- 4001: the shop-product flags, the Cadeaubon members on the second payment, and the two tables.
- 4003: RebookOrderId 4004 on its lines.
- 4006: status "c" and the Tafel 9 table.
- The reversed lookup of line 80101 returns 4001.
- Sold for today's ballet and Gruffalo shows reflects only the counted lines.